When a FoxPro table goes to PostgreSQL with the typed mapping, the db layer drops what the FoxPro reader knows about fields it cannot read. That covers fields whose values arrive as raw stored text, and the notice summarising a field's invalid values. The db layer should carry both, so the transfer can size columns and word its report correctly for such fields.

Right now `Translate` copies only `problem` and `text` from each `foxpro::Notice` into a `db::Notice`. The new `raw_text_field` on the FoxPro side, which says which visible field a raw-text summary belongs to, therefore never reaches the transfer. In the same way, `DetailsOf` fills `ColumnDetails` from the field descriptor: decimals, binary, autoincrement and nullable. Nothing in it says the engine cannot read the field's type or width. Because of that, a typed plan can't tell that the column's values will be stored bytes (text, or hex where the field is binary).

I'll copy `raw_text_field` through in `Translate`. I'll also set `details.raw` from `!foxpro::KnowsField(field)`, which means including the field_value header. I'm not recomputing "raw" in the transfer code because the reader already owns that decision. Tests should check two things. A raw-text summary notice should keep its field index, and other notices should stay at -1. A field of an unknown type or width should report `raw` true, and a known field should report false.